The UTF-8 byte-writing logic is duplicated. mapUtf8 and encodeUtf8 each carry their own copy of the branches that turn a code point into one to four bytes. Any fix or change to encoding has to be made twice and kept in sync. I want one shared implementation used by both places, with output byte for byte the same as today.

In mapUtf8, each decoded code point goes through `mapping`, and then a four-way if/else chain writes it through the raw pointer `o`, split at 0x80, 0x800 and 0x10000. encodeUtf8 for UTF-16 input has the same chain, but it pushes chars into a std::string. Its chain starts at the 0x800 test, probably because ASCII is handled earlier in that loop; that part still needs a check. I plan to move the full four-branch chain into an inline helper in the header next to decodeUtf8Sequence. The helper writes through an unsigned char pointer that has room for four bytes and returns the position just past what it wrote. That matches mapUtf8's pointer style exactly, so its loop becomes a single assignment to `o`. encodeUtf8 can write into a four-byte stack buffer and append the span it used.

The helper's contract excludes surrogates and values above U+10FFFF. encodeUtf8 already replaces surrogates with 0xFFFD. In mapUtf8, whatever `mapping` returns goes straight to the encoder, so I should check that mappings keep to that range. Tests should fix the exact bytes at every branch boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF) for both callers. They should also confirm that the `out.resize` length in mapUtf8 stays correct.